Some names read ambiguously. The global flag that SIGINT or SIGTERM sets is called `interrupted`, which sounds like a finished state rather than a request the recorder still has to act on. Elsewhere, a bare `follows` predicate reads like a noun. The names should say what they mean, and behaviour should not change.

Today the signal handler `interrupt` stores true into the atomic `interrupted`, and `record` passes that atomic to `LineRecorder`. The recorder probably polls it and then ends its run with a summary. The name reads as though the interruption has already happened and been handled. In fact it only marks that someone asked for it. Calling it `interruptRequested` states that plainly at the handler, at the declaration and at the call site. I keep it a `std::atomic<bool>` with the same store in the handler and don't touch the signal installation. The name is now longer, so the `LineRecorder` construction no longer fits on one line, and I wrap its arguments.

The same clean-up covers the wiring judge. There, `follows(Follows f)` collides visually with the type and with `loopsBack`'s parameter. I rename it `followsAnOutput` and update its one caller in `judgeWiring`. Behaviour doesn't change, so the existing record and wiring tests should still pass as they are. I still need to grep for any other users of either old name.